The handshake pause test measures the gaps between bytes from the emulator's side, as the board reads them, and allows 1 ms of slack for that reading. The slack is a guess. A byte that the emulator reads late can still make a correct run fail, and a real shortfall of up to 1 ms passes unnoticed. The test should time each pause where the bytes leave the tool and hold it to the full length the protocol requires. It should also confirm that each byte goes out on its own.

Right now the test takes `board.wire()`, checks that it holds 6 + 128 bytes, and derives each gap from the `ns` stamps the emulator records. The required minimums are 10 ms after the command byte, 5 ms after each of the next three head bytes, and 25 ms after the fourth head byte and after the count. Each one is lowered by 1 ms because the emulator's own reading adds delay. That delay is not bounded, so the 1 ms is arbitrary. It can fail the test under load, and it can hide a tool that pauses slightly too little.

I want the pauses timed at the source. I'll read the tool's modem log with `readModemLog(log)`, keep only the events whose kind is "WRITE", and require exactly 6 + 128 of them. Each write must carry one byte (`extra` equal to 1). Only then does the gap between two writes equal the gap between two bytes. If the tool ever coalesced bytes into one write, these checks would fail instead of passing silently. The gaps then use `msBetween` against the full 10, 5 and 25 ms values with no slack. I'm keeping the wire-size assertion so the board-side count is still checked.

`log` has to be a modem log the tool was asked to write earlier in this test. I still need to confirm that the setup passes it, and that `ModemEvent`, `readModemLog` and `msBetween` exist in the test helpers with these meanings. The line-state checks further down stay as they are.